When the edited page's body changes, the view today either swaps in the whole body content or, if the part before the body differs or the body cannot be found, reloads the whole page. On a long page, a small edit makes the view throw away and rebuild every element of the body, which is slow. It can also disturb what the reader is looking at. Only the part of the body that actually changed should be redrawn, and the rest of the drawn document should be left as it is. If that cannot be done correctly, the view should fall back to replacing the whole body.

Today `redraw` builds the view copy, finds where the body's content starts, and takes the front (everything before it, minus the scroll note). If nothing is loading and the front matches `m_drawnFront`, it calls `replaceBody` with the entire content, which runs `qvReplaceBody` in the page. Otherwise it calls `load` and writes and loads the whole copy. One odd case is that an empty front never counts as a match, so a missing body start always forces a full load. The cost I want to cut is that `replaceBody` re-parses and re-lays out the whole body, even when one line changed.

The helper side now provides `bodyPieces`. It cuts the content at line starts where the parser has nothing open: no element, and no misnested formatting it would take up again. A piece reads the same alone as in the whole, so I can keep track of the pieces that were drawn and replace only the ones that differ. Joined with `cutNote(m_token)`, the pieces give the content the view draws, so the page itself carries the cut markers. That means `load` must write the copy with the pieces joined by cut notes, not the raw content. It also has to remember `m_loadingPieces`, which become `m_drawnPieces` only when the load succeeds, mirroring how the front is handled. I make the missing-body case explicit: load the copy as is with no pieces and return. After that, the old `!front.isEmpty()` guard is no longer needed.

In `replacePieces` I count how many pieces are alike at the head and at the tail using `samePiece`, which treats pieces that differ only in note numbers as the same. I stop one short on each side (`least - 1`, and `least - 1 - head` for the tail) so that at least one piece between two cuts is always replaced, and the region between two cut notes is never empty. The kept pieces may still have had their elements renumbered, for example when an element before them was removed. So I collect the old-to-new number pairs from `noteNumbers` into a JSON object and pass it along. The script call gets the head count, the old piece count, the tail count, the middle string and that number map.

A simpler route would be to diff the lines myself, but cutting at arbitrary lines would break elements that span lines. The piece boundaries are exactly the places where replacing is sound. The JSON string encoding that `replaceBody` already used becomes a shared `scriptString` helper: it encodes a one-element array and strips the brackets, so both calls can use it.

The page-side `qvReplacePieces` has to return true only when it found the expected cuts and swapped the pieces. If the parser read the page differently from what the pieces promised, it should return false, and the callback then falls back to `replaceBody` with the joined pieces. Since `replaceBody` receives content with cut notes in it, it keeps them, and later piece replacement still works. The callback checks `m_ending` before doing anything. The script in the page still needs writing and checking, and so does any declaration of the new members and methods in the header.

Tests should pin down `bodyPieces` on the tricky inputs: elements over several lines, an unclosed paragraph, misnested formatting, comments, textareas, scripts containing tags, a second BODY tag, and tables. They should also check that the pieces always join back to the original content. Separately, they should check that pieces differing only in renumbered notes count as the same and that their numbers are read in order.